When the change-journal window fills its table, every page-write row builds the full navigation tree just to turn its recorded page title into the current one. Long journals make opening or reloading the window slow. The shown titles should stay the same, without rebuilding the tree on every row.

Right now `nav::shownTitle(written)` builds a `TreeShape` with every sensor, bank and switch in extended mode. It collects `currentValuesChildren` plus `bankChildren` for each bank, then walks that tree recursively to find a matching `writtenTitle`. `journalOperationText` calls it once per page-write detail, and `JournalWindow::reload` calls that once per row. So the cost grows with the number of journal rows times the size of the whole tree. I could cache the tree in a static inside `shownTitle`. But titles depend on the current language, and the English test switches language, so a hidden cache could hand back stale text.

Instead I'll have `nav` return a map from written title to shown title, built once. `shownTitle` then takes that map. `journalOperationText` takes it as a parameter, so its header now needs `frame/NavigationTree.h`, and the source file's own include moves out. `reload` builds the map once before the loop. `askWriteReason` builds it per call, which is fine for a single dialog. When two items share a written title, the map keeps the first one it meets. The old search also returned the first match in the same order, so results should match. The tests should check that a known page maps to its English title, that a bank-channel page maps too, and that an unknown text such as a backup file name comes back unchanged.